The headless link only talks to the gateway once per tick. Its loop sleeps until the next tick or until a worker posts something. A reply that arrives mid-tick waits up to a full second before anyone reads it, and a job's command waits just as long before it goes out. Multi-step exchanges therefore run far slower than the device allows. I want the link to optionally keep pace with the device: read lines as soon as they arrive and move on at once. The existing tick-paced behaviour must stay available, and the link must still notice when the device disappears.

Today runUntil waits on the wake_ condition until nextTick or until something lands in posted_. It runs any posted call. Only when the tick comes due does it hand control to the dialogue, which reads replies in onPollTimer. The port itself is never waited on, so the loop learns of incoming lines only at the tick. That alone caps the conversation at one exchange per tick. The HeadlessLink constructors pass no pacing choice to ConsoleDialogue, so the dialogue cannot behave any other way either.

I'll add a DialoguePace argument to both constructors and forward it to ConsoleDialogue. In the as-answered mode the loop waits on the port with waitForLine, bounded by the time left to nextTick, instead of sleeping on the condition variable. When a line arrives it calls the dialogue's onLinesArrived, and the tick still runs as before. If waitForLine returns false and deviceError() is non-zero, I still call onLinesArrived, because that path ends the link for a lost device. If the wait is cancelled, or the port cannot wait at all, I fall back to the condition wait until nextTick, listening only for interrupted_. Otherwise the loop would spin. I considered polling the port on a short timer, but that only swaps one latency for another and burns CPU.

The main risk is missing posted work while the loop blocks on the port. I only watch the port when polling is on, the port is open, and no worker is busy. While a worker runs it owns the port and reports back through posted calls, so that case keeps the condition wait. Without a worker, only the loop itself posts. I capture watchesPort() once, before taking the lock, so the decision stays consistent for that pass through the loop. The time left is rounded up to whole milliseconds so the wait never ends before the tick.

On the dialogue side, submit needs to prompt at once in this mode. onPollTimer has to count lines already consumed between ticks (heardSinceTick_) as replies, or silence() would fire falsely. Tests should pin down a few things: a reply that arrives mid-tick is handled before the tick, a device error during the wait ends the link, a busy worker's posted result is still picked up, and tick-paced mode behaves as before.